Two problems with text drawing. First, a font whose settings file starts with a blank line, or has spaces before the image size, fails to load because the size is never found. The size should be read the way a "%d" read would. Second, tests cannot see what a screen draws, such as its menus, scores or labels. Tests need to see every drawn string and its position, even when no font or surface is loaded.

Today `initFont` reads exactly one line and passes it to `LineScan::integer`. If that first line is blank, `side` stays 0, the bounds check against `kMinSide` rejects it, and the font is never created. I want "%d" behaviour. I'll keep reading lines until `firstWord` finds something, parse that line, and stop. Leading spaces on that line are probably handled by the scanner, but I should confirm that `integer` skips blanks. A file with no non-blank line still leaves `side` at 0 and fails the same check as before. The font allocation also gets an `M_OWNER()` so the memory tracker attributes it, matching the other loaders that are gaining the same tag. A test should load a settings file whose size sits after blank lines and check the resulting side and cell size.

For tests, I considered hooking each screen separately. A single file-local `std::function` observer inside `drawString` is simpler and catches every string. The catch is that `drawString` currently returns before composing the text when the font, its image or the destination is missing, and headless tests usually have none of these. So I'll compose the text first, hand x, y and the formatted text to the observer, and only then bail out. The cost is formatting a string that may never be drawn, which is cheap. The setter takes the observer by value and moves it, so passing an empty function switches it off. The header needs `<functional>` and `<string>`. Tests should check that the observer receives composed text, not the format, even with a null font, and that clearing it stops the calls.